When the host opens several forms from this module, every form shares one set of host values: the application handle, the window to notify on close, the server object and the operator code. Whichever export ran last overwrites them for all forms already open. An earlier form then talks to the wrong server, checks rights for the wrong operator and sends its "form closed" message to the wrong window. Each form should keep the values it was opened with for its whole life, so that two operators on two servers can work side by side.

Today `OpenForm` copies what the host passes into module-wide globals: `HostAppHandle`, `HostNotifyWindow`, `HostServer` and `OperatorCode`. The forms read those globals later. `FormCreate` sets `Application.Handle` from `HostAppHandle`. `FormClose` sends `WM_FORMCLOSED` to `HostNotifyWindow`. `StartCommon` fills `FSysInfo.FZybm` from `OperatorCode` and checks the cost right with it. The header comment even says it: shared by all open forms, the last export call wins. `CreateModal` makes it worse, because it writes the global `OperatorCode` itself and so rewrites it under any form already open.

I want each form to own a copy of those four values. I'll gather them into one context value that `OpenForm` builds on the stack from its arguments. The same short-string decoding stays: a length-prefixed byte string, empty when `userCode` is null, converted with `FromAnsi`. `OpenForm` passes the context to the per-export create callback, and `TFrmBase` stores it. Setting it on the form after creation is not enough. `FormCreate` already needs the app handle, and `CreateEmbedded` runs `StartCommon` with the server and operator code before it returns. So `TFrmBase::Create` takes the context first and sets it before `FormCreate`. `CreateEmbedded` and `CreateModal` do the same.

`CreateModal` then takes the context in place of the separate server and operator arguments, and stops touching any global. Its callers probably pass their own form's `Context()`; that still needs a look. `TVeyraClass` is built from `Context()` instead of the bare server reference. `OpenSharedName` takes the app handle as a parameter.

Some state stays module-wide on purpose. `Application.Handle` is still one global: `OpenForm` clears it and `FormCreate` sets it from the form's context. The shared file mapping stays global as well, since it names the same thing for every form, and I'll reword the header comment to say so. `FinalizeBaseFormUnit` no longer clears an operator code or releases a server. The old global server was deliberately leaked so no static destructor would touch a server the host may already have freed. Now the reference lives in each form and goes away with it. That should be fine as long as forms are destroyed before unload, but I still need to check it. The `TComPtr` hold in `OpenForm` still only covers the call itself. After that, the form's copy of `ICoorDisp` is what keeps the server.

The existing export test should assert on `form->Context()` rather than on the globals. That covers the app handle 4711, the fake server and operator "001". The short-string test should read the operator code from the open Modify form, checking the empty case, the 255-byte case and the CP936 name. The key test opens two forms with different operators, servers and notify windows. It checks that each form keeps its own values and that closing each one notifies its own window exactly once.